Several declarations in the TarnHWCaps class header are wrapped onto continuation lines even though they would fit within the project's line length. The same is true across the HWCaps sources. Reflow them so the header matches the project's clang-format style and a format check comes back clean.

In the class declaration, CommandParameterHasSymbolValues and GetCommandParameterNthSymbolValue are broken earlier than the configured column limit needs. The first puts its CmdParamConditionList* cond on a second line. The second starts its continuation at std::size_t size. Neighbouring declarations such as CommandParameterHasRangeValues already sit on one line at that width. This looks like leftover wrapping from an older, narrower limit, so I re-pack the parameters the way the formatter does rather than hand-choosing break points. Nothing semantic changes: the names, parameter types, order and const qualifiers all stay as they are.

The matching definitions in the TarnHWCaps source, plus the helper, interceptor, condition-list and macro files, need the same reflow. That includes re-aligned macro backslashes and indented preprocessor directives. There is nothing to test beyond a clean build and the format check reporting no differences.